Carset detection and path handling assume POSIX. On Windows, detected carsets are reported with forward slashes or as long absolute install paths such as "C:\Sierra\gpl\Mods\GEM+\x.cst". Paths should use the native separator, and carsets found by absolute install location should be named relative to the current directory, so Windows users see short, familiar paths.

Right now normalizePath resolves empty, "." and ".." components purely as text and joins them with "/". The carset search in carsetCandidates likewise glues directory and entry together with '/'. On Windows that yields mixed paths like "cst/b.cst", and the absolute search directories under "C:\Sierra\gpl\Mods\GEM+" come out as full drive paths in the "Using carset file" message. I want normalizePath to accept "/" everywhere, and "\" on Windows, and to write the system separator. On POSIX a backslash stays part of a name. The behaviour of ".." at a root has to hold: a drive like "C:" counts as a root and nothing goes above it.

I will add two pure text helpers in the header: isAbsoluteWindowsPath and relativeWindowsPath. Being pure, they can be tested on every platform. Only a drive path with a backslash ("C:\") or a UNC path counts as absolute. "\x", "C:x" and "C:/x" do not. When building the relative path, case must be ignored, a trailing backslash on the base should be allowed, and a base equal to the path should give ".". Different drives or shares leave the path unchanged, because there is no relative route between them. A prefix match alone is not enough: "gpl2" must not match "gpl". Tests should pin down each of these cases and the Windows forms of normalizePath.